The synthetic chart-detection test cases only exercise a chart that sits square in the frame: tilted, pitched, cluttered or on paper, but never rotated in the image plane. Real photos often have the chart turned by an arbitrary angle, sometimes combined with tilt, small patches or clutter. Add cases covering in-plane rotation at varied angles so detection is checked against how charts are actually photographed.

The case table in Cases() builds ChartShot values through small helpers such as Tilt, Pitch and Mini. Each covers one condition, and none sets s.turn, so every rendered chart is upright in the image. I want rotation cases, so I'll add a Turned helper that builds on Tilt and then sets turn. This keeps perspective and blur handling in one place instead of copying fields. If there is any tilt, I pass a far-end blur of 1.5, and 0.0 otherwise. That follows how the tilted cases already add blur, but it is milder than the 4.0 used for the steep pitch-80 case. The default pitch stays 190 and the default axis is about the vertical, matching Tilt's call shape.

The angles should spread across the full circle: 7, 30, 133, 250 and 300 degrees. That catches small nudges, near-quarter turns and orientations past 180, which probably matter for how the detector resolves chart orientation. Each angle but 133 is paired with a stressor that already exists: on-paper with a border, steep vertical tilt at pitch 60, a tiny 10-pixel pitch, and clutter of 60. The renderer must honour turn, and that still needs a check. The expected outcome for these cases is a successful detection, like the neighbouring entries.